renameFile and placeFile in the helper each carry their own copy of the same confinement logic for moving an owned regular file within the owner's home. The only differences are how the final move is done and the failure wording. A fix to one copy can easily miss the other. I want one shared path for both, with each operation's behaviour and error text unchanged.

Today renameFile and placeFile both call inHome on the source path. Each then resolves the destination with componentsInside and refuses an empty or outside path with refusedPath. Each opens the destination's folder via ConfinedPath::openFolder and runs AccountEntry::actOn with Claim::owned and Kind::file. Only the innermost step differs: moveTo in one, moveToFree in the other, where placeFile records statusIn on EEXIST. After that, each answers with its own prefix. I'll pull the shared part into a private helper that takes the failure prefix and a callable for the move step. The callable returns 0 or an errno.

I'd rather pass a std::function than duplicate the code or template it in the header. The header then only needs a forward declaration of AccountEntry. placeFile's lambda captures found by reference, so the EEXIST status still reaches the Placing result. Tests should check that both operations keep their messages and their refusals for out-of-home or empty destinations. They should also check that placeFile still reports the existing entry's status when the name is taken.